The hit table is always arranged as though the run's own context order were in effect. This happens even when the user gives explicit sort levels or asks for hits as they occur, so those orders come out wrong. The run's key-then-context grouping should apply only when it is the run's own default order.

RunHitTable builds the sort levels in two ways. With no explicit levels and an order other than AsItOccurs, it fills in the context words, left or right, for k from 1 to kSortWords. Either way it then calls ArrangeHits with a hard-coded true as the final argument. That argument probably means "group by key first, then apply the levels." With it forced on, user-given levels and the AsItOccurs order also get that key grouping, so the order the user asked for is not what comes out.

I'll compute the synthesized-context condition once, as byContext, and use it both to decide whether to append the context levels and as ArrangeHits' final argument. This ties the key-first behaviour to exactly the case where the run supplies its own order. I still need to look at how ArrangeHits treats that flag when levels is empty, which is the AsItOccurs case. Tests should check three things: explicit sort levels come out in exactly that order, AsItOccurs keeps occurrence order, and the left and right context orders still group by key first.